When a preview drawn on a drawer thread fails, the failure can go on before the printer's queue learns that the drawer has let go of the task. The program's end also cannot wait for drawers still at work. The queue should always hear of the drawer letting go first, and shutdown should wait until nothing is drawing.

Right now the Printer constructor wires the queue's drawBeside signal to RenderManager::drawBeside, guarded by a check that the manager still exists. It also wires the manager's drawnBeside back to PrintTaskQueue::onDrawnBeside through a queued connection. The manager's failure path goes through its own triggerError/doTriggerError connection. Nothing orders that path against the drawn-beside notice, so a failed preview can continue its failure while the queue still counts it in a lane. I am moving this into the drawer itself. It removes the task from a failure table and emits drawerLetGo, and only then emits the task's continueTriggerError, both queued to the task's thread in that order. That fixes the order where the signals are raised, and I don't need a second hop through the manager.

Because the queue now speaks of lanes rather than of drawing "beside", the names change along with the behaviour: drawBeside becomes drawInALane, the manager's entry point becomes drawOnADrawer, and drawnBeside/onDrawnBeside become drawerLetGo/onDrawerLetGo. This constructor only has to follow those names. The null check on m_renderManager stays, so a manager being let go is never handed a drawer, and the queued connection to onDrawerLetGo stays too. The test helpers need the same renames. The tests should pin down that finishRender alone does not free a lane, and that the next preview is handed out only after onDrawerLetGo.